Contact names, roster groups and resources that contain markup characters (&, <, >, quotes, apostrophes) or non-ASCII text are not reliably handled when they travel between two engines through a real server. They should reach records decoded, as the user typed them, and go out on the wire escaped exactly once. In practice a reply must reach the resource it answers, and a contact's roster name must survive unchanged when someone moves that contact to another group. Even a name that looks already escaped, such as "a&amp;b", must be kept literally. A regression test should cover all of this.

The two-engine fixture's Person only records part of what arrives. OnRosterChange drops the contact name and keeps jid, group and subscription. OnMessage keeps the bare Jid, Body and XHTML but not the sender's Resource. That means no test can tell whether a resource or roster name containing markup arrives decoded, arrives still escaped, or breaks when it is sent back. I want two extra recordings in Person: "named", holding jid|name|group from roster pushes, and "senders", holding jid/resource|body from messages. The existing "changes" and "messages" vectors stay as they are so the older tests keep passing.

The risk is escaping in both directions. A resource is echoed into a "to" attribute when we reply. A roster name is rewritten whenever we send a roster set, for example to change the group. If the engine escapes twice, or not at all, or decodes twice on input, the reply goes to the wrong address or the name quietly changes. I still need to look at where the engine builds those attributes and where it reads the name and resource, to see which path is actually wrong. The test should expose either failure.

For the test to mean anything, one side must not be the engine under test. If Juliet's engine both writes and reads the roster item, a double escape on the way out could be cancelled by a double decode on the way in, and nothing would show. So I add a second Juliet client, "desk", that sends a raw roster set it builds itself, using xml::EscapeXML from xml/xmlobject.h. This makes the wire form exactly what a well-behaved client would send. Prosody then stores the item and pushes it to every resource, which puts a real server's serialization in the loop. A unit test against a string encoder would not give me that.

The names are chosen to cover different failures. "Tom's & co" has an apostrophe and an ampersand. "<b>\"quoted\"</b>" has angle brackets and double quotes. "Zoë ♥ 日本" covers multi-byte UTF-8. "a&amp;b" catches a decode that runs one time too many, or input that is taken as already escaped. For each name, a Romeo client logs in using that name as its resource and messages juliet@quillet.test/balcony. Juliet must see "romeo@quillet.test/<name>|hello". Juliet then replies to that full address, and the Romeo client must receive exactly one message, from balcony. After that, desk sets the roster item with the same text as both the name and the group. Juliet must record r|name|name. Juliet moves the contact to "moved", and desk must then see r|name|moved. That last step shows that Juliet's outgoing roster set carried the name escaped exactly once.

Several clients share the test, so the wait loops need care. The local helper wraps Until so that desk's loop is pumped on every iteration, and the inner conditions also pump the Romeo client's loop. Juliet's senders are cleared at the start of each iteration so that the back() check only reads the current round. The Romeo client disconnects before the roster step, so its presence does not get in the way of the next resource name.

Finally, a fresh Juliet login named "later" reads the stored roster. FindRosterEntry for Romeo must return the Name from the last round, "a&amp;b", exactly as given. This confirms that what the server kept after all the rewrites is literal text and not a progressively escaped or decoded version of it.